When the server reports a role the client doesn't know, or before any login when no role is set yet, the startup request chain stops early. After the terms arrive, no telephone-lines request follows. After the bidding states arrive, the key/para request is never made. Such users should continue as a seller would: no credit query, but the rest of the startup still loads.

Right now `buildChain` ties each follow-up to explicit role lists. After `tcGETTERMS`, only `buyers` and `office` have links, plus one for `{UserRole::Seller}`. After `tcGetBiddingStates`, there is one link for `office` and one for `notOffice`, which lists Guest, Buyer and Seller. Any role outside those lists matches no link, and that includes a number the client has no enum meaning for, like 7, or no role at all. So the chain simply ends there.

Adding more roles to the lists would only move the gap. Instead I want the seller path and the non-office bidding-states path to have no role restriction, and `notOffice` goes away. Some links already carry no role list, such as `ChainStart` and `tcTELEPHONE_LINES`, so the chain supports that form. I still need to check how lookup treats an unrestricted link that sits next to role-specific ones for the same packet. Buyers and office roles must still get only their own requests, not a second telephone-lines or key/para request on top. I'll add a comment on the terms link saying unknown roles fall through to it.

One test already pins the old behaviour: with no login, the bidders' answer asked for nothing, so it expected a single 337. With the change, that test's expectation has to grow to two. I'll also add an "unknown role" row to the per-role table, expecting no credit request and only the plain follow-up.